Reading slips from a file silently throws away what the user has on the window. A slip they have keyed, or read slips they have edited, is replaced without warning. The read should ask first, once the file has been chosen, whether the shown slip may be replaced. "No" leaves everything as it was. "Yes", or no work of the user's on the window, goes ahead with the read. A related problem: picking the already shown kind again while read slips are loaded clears the boxes, and turning the page then wipes out the read slip that was shown.

Today the read command lets the user choose a file or files. It sorts them into a list, falling back to a single empty entry if the list is empty. It optionally asks the print question, then reads. Nothing between choosing the file and reading checks whether the window holds work of the user's. A keyed slip, or a read slip with an edit in it, is therefore overwritten with no question asked. That is the kind of loss the "新規" question already guards against.

I want the same kind of guard here, with its own wording: "表示中の伝票は、読み込む伝票に置き換わります。\r\nよろしいですか？", asked as Yes/No. I will keep it as a named string next to NewSlipQuestion. I will ask it through the form's mayReplaceSlip. I take that to decide whether anything of the user's is on the window and to ask only then, so untouched read slips are replaced with no question.

The question belongs after the file is chosen, so cancelling the file dialog never asks. It also comes before the print question, so the user settles the fate of their work first. The empty-list fallback still goes on to read, so the question is asked there too. The reasoning is "whatever it finds, it replaces". On No the command simply returns. The keyed text stays in the box, and for read slips the read count stays at whatever was loaded.

The second problem sits in Cmb_DenpyouKind_Click. Picking the kind already shown resets the boxes but keeps the read slips. The model's ReadSlipNowNo still points at the slip that was shown, so the next page change would probably store the empty boxes over it. When the user, not the program, makes the selection, I will set ReadSlipNowNo to -1 before the reset. The cleared boxes then belong to no read slip. The programSelects() check keeps selections made by the program from losing the current slip number.

Tests need to pin all of this down. A data-driven test covers a keyed slip and an edited read slip, each answered No and Yes, plus read slips left as read. For the edit I key "佐藤" into the 発注者 box and move focus away so the edit counts. Every queued message and file answer must be consumed. Exactly one message is shown, with that text and vbYesNo, or none when nothing was edited. On No the 発注者 text stays "佐藤" and ReadSlipCount is 0 or 3 depending on the case. On Yes three slips are read, the page is 1, the first detail shows the first goods, and "佐藤" is gone.

The second test reads the sample, goes to page 2, and picks the same kind again. It checks that no message is shown, the detail box is empty, and three slips remain. It then walks through pages 1, 2, 3 and back to 2, and each must still show its own goods. That proves page 2 was not overwritten by the reset boxes.